The channel-linking sync routine is hard to follow and easy to break. It walks the mirror pairs twice, once for when the channel is the base and once for when it is the partner, and the two passes repeat almost the same copying, link-marking and callback code with only the direction flipped. A fix to one direction can easily miss the other. I'd like it rewritten as one pass that reads clearly, with exactly the same results. The base still pushes its settings and mode to partners, a partner takes the base's settings but keeps its own mode, and roles outside every mirror pair still link nothing.

Today `syncLink` reads the channel's role, then loops over `kMirrorPairs` looking for pairs where that role is the base, chosen by `LinkBase`. For each channel holding the partner role, it copies from c to that channel under `LinkMode[c]`, hands over c's mode, marks `LinkMatrix` both ways and reports the partner to `copied`. If that linked anything it returns. Otherwise a second loop looks for pairs where the role is the partner and copies from every base holder into c under the base's mode, leaving c's own mode alone. Two local lambdas, `link` and `holding`, exist only to share code between these near-twin passes.

The passes differ in only three ways: which role to search for, which way the copy goes, and whether the mode is copied. A role belongs to one mirror pair only, so I can find that pair once with `std::find_if` and work out base and partner roles. Whether c is the base then settles the direction. If the role is in no pair, I return false right away, as before, since neither old loop would have matched. One loop over the channels holding the opposite role then does the work: set `from` and `to` from `cIsBase`, call `LinkCopy(image, to, from, LinkMode[from])`, copy the mode only when c is the base, mark the matrix, and call `copied(to, ...)`. That gives the same callback targets as before: the partner in one direction, c in the other.

The early return after the base pass is no longer needed. If the role is a base and no partner is present, the old partner pass could not match anyway, given one pair per role. That assumption is what makes this correct, so I'll state it in a comment. If c is a partner and several channels hold the base role, c is still copied once per base in channel order and the last copy wins. The loop order is unchanged, so that behaviour stays the same.

A test should check several things. A base channel with two partner holders copies to both and gives both its mode. A partner takes the base's settings but keeps its own `LinkMode`. `LinkMatrix` is marked both ways. `copied` receives the target index along with the bypass flag. A role outside every pair returns false and changes nothing.